Layers that take coordinate columns (point positions, polygon outlines, triangulated vertices) do not check those columns when the layer is built. A bad coordinate column is only noticed later, if at all, deep inside a GPU or SVG draw. We want every such layer to check its coordinate columns when it is constructed, naming the offending column, so that all of them fail the same way. We also want the step that turns a model coordinate into what the GPU takes to belong to the placement itself, not to path-layer helpers that each layer has to call.

Today the stroked polygon layer hands every GPU coordinate conversion to free functions in path_layer. `gpu_point` shifts a point and narrows it, saturating values that no 32-bit float holds. `gpu_interleaved` returns the column unchanged unless an axis is shifted on the CPU. `check_gpu_coordinates` walks the interleaved x, y through `gpu_coordinate` and fails with the key, index and value when a shifted coordinate is beyond float range. All of these only read the `GpuPlacement` they are given, so they belong on it. I'll call `out.at->point`, `out.at->interleaved` and `check_interleaved` on the placement, both on the no-box GPU path and in `draw_svg`. That means the path_layer declarations and definitions go, along with the `<limits>` include they needed. The filled polygon layer uses them too. Its uncut branch becomes an explicit `at.check` per axis followed by `at.point`. The old fused helper also failed on a value beyond float range, so it couldn't be swapped for a plain point call.

Separately, the constructor only builds `segments_` and never looks at `polygons` as a coordinate column. I want a constructor-time `mark_layer::check_coordinate_columns` call with the key "polygons". The same call goes into the filled polygon, triangulated ("vertices") and point ("position_x", "position_y") layers, so a bad column is caught once, at build time, whichever draw runs later. I still need to confirm what that check rejects and how it words its failure, so that it complements the draw-time float-range check rather than duplicating it.

Edge cases: without a view box, an unplaceable vertex must still fail, not saturate quietly. The cut path may still saturate, because near the view the shifted values are small. Tests should pin down four things. Constructing each of these layers with a bad coordinate column fails and names the column. A polygon vertex beyond float range on an uncut GPU or SVG draw still fails with key and index, probably in the same wording as before. Cut rendering is unchanged. `interleaved` returns the column as given when neither axis is on the CPU.